Only OCR protects itself against pages that are too big to render whole. The JPEG page export and the layout analysis, including copying detected regions as pictures, render a huge page at full size regardless, which can fail or exhaust memory. Every place that renders a page image should follow one rule: render at the requested resolution, and when that is too large, scale down proportionally to fit. Results must still map back to full-page coordinates.

Right now the OCR header owns the sizing rules. PagePixels converts points to pixels at a given ppi, rounding halves to even. OcrImageSize then scales both sides by one factor until the image fits OcrMaxImagePixels (4096×4096) and OcrMaxImageSide (32000). It sets TooLarge when the effective ppi falls below OcrMinPixelsPerInch. The JPEG exporter keeps its own private Pixels helper and renders at full size with no budget. TPageCreator::AnalyzeLayout and DrawObject do the same. The budget therefore exists in one place only, and the other renderers ignore it. I'm moving PagePixels, the pixel and side limits, and a fit routine into a shared core header (pageimage.h). It will provide a PageImageSize from points and a FitImageBudget from pixel sizes. Both return a TImageSize with a Scale, a Scaled() test, and FullX/ImageX-style mappings.

OcrImageSize then becomes a thin wrapper over PageImageSize. It keeps only its own refusal: a page is TooLarge only when it was actually scaled and the resulting ppi drops under 12. Because of that, the old limit constants and the PagePixels declaration come out of this header. The header now needs to include pageimage.h, and its comments have to point at PageImageSize. Several other places need updating to match. The OCR tests must check the renamed MaxImagePixels and MaxImageSide limits. The JPEG exporter must clamp each side to at least 1, as its old helper did. AnalyzeLayout must map detections from a scaled image back to 100% coordinates before it reads the text. DrawObject must render a large region through a proportionally shrunken page layout. The tests should confirm that sizes stay within both limits, that both sides share a single factor, and that a large page's OCR output maps back correctly.